The whole-run tests never cover a first start into an empty data folder given by --data-dir, nor a termination signal that arrives while the player is typing a name in the high-score window. If a second copy of the program saves a better result for the same table meanwhile, the signal's save must keep that result and still store the typed name. That path can lose a player's result without any test noticing. The wanted outcome is a test that pins this path down, plus shorter comments and no redundant checks in the surrounding tests.

Today the run tests start the program in a folder of their own, which always already holds a data file. The termination test sends SIGTERM, SIGHUP or SIGINT while the program is idle or during a game, and checks the save and the exit code of 128 plus the signal. None of them passes --data-dir, so the case where the program must create and fill a folder that does not exist yet goes unchecked. None of them signals while a name is half typed in the scores window either. That window holds the result only in memory until the name is confirmed, so a signal there is where a result is most easily lost.

I mean to add one test and loop it over two inputs. For each, the directory is a fresh nested path under the test folder ending in "quorelin", handed to Start as --data-dir. In the body I close the options window. Then I play the other copy: a separate DataFile on the same path loads its settings, fills table 4 through a WorkingList, stores an entry named "Other" and saves. After that I set a game result of level score 100 on table 4, show the scores window after the game, and check that the new entry's rank is 2. I insert the typed text into NameBox and kill the process with SIGTERM. Using insert rather than key presses mimics a paste, which is why one input carries a tab. Including <QLineEdit> is needed for that call.

The expectations are as follows. The exit code is 128 plus SIGTERM, and nothing is reported. The data file and the reserve file each have exactly kRecordSize bytes. The file loads ok, "Other" is first on table 4, and the second entry has score 100 under the stored name. A typed "Ann\tDe" must be stored as "Ann De". An empty box must be stored as "Jan Klaasen", presumably the default name. The two cases differ in both the folder and the name, so SCOPED_TRACE on the stored name tells the failures apart.

Making the other copy save from inside the body, rather than writing a prepared file before the start, is the point of the test. The termination save has to merge what is on disk, not overwrite it with the in-memory lists. A prepared file would only prove loading at start-up.

While I am in the file I trim what duplicates other checks. The missing-or-short test ends by writing a valid file and starting and closing; the start test already covers that. The application name check adds nothing to the start test. The --scale 1 case in mode 2 yields the same sizes and corner as mode 1. The destructor resets QT_QPA_PLATFORM, which the constructor sets anyway. In the failed-save test, the saved "before" copy is always the record of zeros that WriteFile({}) wrote, so comparing with a zero vector of kRecordSize says the same without the copy, and <optional> is unused. I also shorten the comments and mark the smaller-class branch of the large-screen test.

Still to check is whether the reserve file name constant and WorkingList's FillAndInsert and StoreEntry are reachable from this test's includes.